The add/edit download dialog has no way to cap the speed of a single download. Today a user can only rely on the global limits in settings, so one large file can't be throttled while others run at full speed. The dialog should gain a per-download speed limit field, blank or "default" meaning "use the settings' per-download limit". It should be pre-filled with the entry's current limit when editing, apply to a running download without restarting it, be stored with the download list, and carry a localizable label and accessible name.

The dialog now has an extra panel with a login checkbox, user and password fields, each paired with a label in a grid, and ApplyLanguage sets the accessible names from the label texts. ApplyFileInfo reads those fields. In edit mode it checks that FileData is still in the list, because the modal dialog lets the main loop run. Then it calls SetProperties and saves the list. In add mode it calls context_.List->Add and ignores the return value. Nothing about speed passes through here, even though the entry has a RateLimit field that the running job reads along with its settings.

I'll add a label and a spin box as row 5 of the extra grid, under the password. The spin box comes from the shared rate-limit helpers in gui/RateLimitControls.h, which the connection settings page probably also uses for its total and per-download spin boxes. RateSpinBox, ApplyRateTexts, SetRateValue and RateValue keep the units, suffixes and conversion in one place instead of copying them into this dialog. The label gets text id 30315. The special value text for 0 reuses "По умолчанию" (id 13087 from the general messages), since 0 means "fall back to the settings' per-download limit". The accessible name follows the label, like the other fields.

On ShowFileInfo I reset the spin box to 0 along with clearing user and password, so a new download never inherits the previous entry's value. When editing, I set it from fileData->RateLimit through SetRateValue. In ApplyFileInfo I read RateValue once, next to the other field reads.

In edit mode I write FileData->RateLimit inside the existing IndexOf guard, before SetProperties and SaveToFile. The running job picks up the new value within a second, so no restart or extra signal is needed. I could widen SetProperties and Add to take a rate argument, but that touches every caller of those signatures. Assigning the field directly keeps those signatures as they are.

For adding, I need the entry that Add creates, so I'll capture its pointer. I only write the limit and save again when the pointer is non-null and rateLimit > 0. A null return probably means Add refused the entry, so there is nothing to set. A zero limit needs no second save, since it is probably already the entry's default; that assumption is worth a look in TDownloadEntry. Saving twice when a limit is set is a little wasteful but correct. I also need to check that the header declares RateLimitLabel and RateLimitSpinEdit in the same order as the initializer list, after PasswordEdit.

Tests should cover four things. An edited entry shows its stored limit and writes back a changed one. A new download with the field left at "По умолчанию" keeps RateLimit at 0. A new download with a value stores it and saves the list. Reopening the dialog for a fresh add after editing a limited entry shows 0. A further check is that the spin box round-trips values through SetRateValue and RateValue without drift.